The processing dialog hands batch jobs to the worker thread, but the producers' queue limit never learns about them. The count of jobs queued to the worker drifts from reality. Every successful hand-off should be counted exactly so the limit holds.

In StartJob, CProcessingModalDlg fills in a job (folder, operation, retryMark) and posts it to the worker with PostThreadMessageW and WM_JOB_SUBMIT, tagged kSubmitBatchJob. On success it returns true. On failure it deletes the job, and later code stops the worker. The producers' queue limit is probably tracked by a counter that the worker decrements as it takes each job. Nothing here increments it, so the dialog's posts are invisible to that limit. The counter can then understate the queue, or drift below what the worker counts down.

I will call NoteJobPostedToWorker from container/job_post.h only inside the success branch, before returning true. That way a failed post, where the job is deleted, is never counted. Counting before posting would need a compensating decrement on failure, and that is easy to get wrong. A test should pin down that a successful post raises the count by exactly one and a failed post leaves it unchanged.